When a big file, a duplicate or a node_modules folder is removed, any files that an earlier, interrupted removal left staged beside it are swept away silently. Nothing records them in the cleanup history. They should appear in the history with their sizes and their Trash locations, so users can find and restore them.

The removal paths already settle leftovers beside the target. The big-file trash calls settleLeftoversBeside with a trashed fate. But those files were out of view, and nothing logs where they went. I'm going to have DiskScanner::trash, and probably the duplicate and node_modules paths too, collect them and add them to the history entry. The leftovers need a test on each path. Each test has to produce a real leftover the way an interrupted removal would. So the test environment helper gets two functions. stageLeftover puts a file inside our staging folder, whose name comes from stageFolderName of the parent folder's inode via identityOf. It aborts if the folder doesn't exist. contentOf reads a file back, returning empty bytes if it can't be read.

The tests should check several things. The folder ends up holding nothing but the kept duplicate, if any, hidden entries included. A history entry lists the leftover under the name it is settled to, and counts its allocated size in bytes. A trashed copy keeps its content. For duplicates, restoring the entry brings the leftover back under its own name. When node_modules is deleted outright, the leftover has no trashed path.